The knob test fixture, like several other UI control fixtures, carries its own copy of the same off-screen form scaffolding. It switches to the off-screen backend, creates and later deletes a TForm, pumps the message loop through Application->ProcessMessages, looks up the native window handle and reads screen pixels through its own helper. Every fixture does this in slightly different ways, for example with new/delete in one place and QzCreate/Free in another. The knob tests should use the shared UI form test base, so setup, teardown and pixel reading behave the same everywhere and future tests need no copy of them.

TKnobFixture now derives straight from ::testing::Test. In SetUp it calls QzUseOffscreenBackend and asserts the result is not null. It then runs QzAudioControlsInitialize, does `new TForm(Application)`, sizes the form, adds the knob source and knob, shows the form, calls Application->ProcessMessages and stores the native handle in Window. TearDown deletes the form and then finalizes the audio controls. The fixture also holds Backend and Form members and a ScreenPixel helper that decodes BGRA from the backend's screen scan line. The status bar, std slider, volume slider and editor fixtures repeat this same pattern, which is why I want one shared base.

I'll derive from UiFormTest from tests/ui/UiTestForm.h. It should supply Backend, Form, Pump(), Win() and ScreenPixel(). SetUp calls UiFormTest::SetUp() first, so the form exists before QzAudioControlsInitialize and the knob creation. TearDown calls UiFormTest::TearDown() before QzAudioControlsFinalize, which keeps the old order: form destroyed, then controls finalized. I'm keeping the Window member and filling it from Win(), so the tests that pass Window to the backend stay as they are. FaceCentre still calls Application->ProcessMessages directly. That is harmless, though I could swap it for Pump() later. The includes for Forms.h and WindowBackend.h are replaced by the shared header, which presumably pulls them in. FormReader.h stays.

One thing to check: the base's ScreenPixel must have the same signature and channel order, or the colour comparisons against FrameColour will quietly break. No new test is needed, since the existing knob tests cover the refactor. They should pass unchanged, especially the ones that compare face-centre pixels with strip frame colours, and that confirms the shared pixel reading and pumping match the old local code.